The "提示" title for message boxes is defined separately in several window files. The table-count caption ("【共加载N个表】") is built in two places: once when the browser first loads and once when the module box changes. If one of these copies is edited, the windows will disagree. The browser's load code also labels its steps with bare numbers and letters that point to no list a reader has, and its failed-load comment still describes the old way the login window returns. I want one source for the title and for the captions, and comments that say what each step does. The visible text must not change.

Today the load path builds the table count caption itself in layOut. It concatenates "【共加载", the record count and "个表】". The module-switch handler has its own countCaption, and for the all-modules case it produces exactly the same string. Each of the browser load file, the module-switch file and the login window also keeps its own anonymous-namespace Prompt holding "提示" for ui::MsgBox. All of these copies agree now, but only by coincidence. The load and the module switch write the same label, Label3, so any drift between them would show up on screen as soon as the user picks "全部模块" again.

I want the captions in one browser-level header that both window files include. The benchmark can then include the same header and produce the same texts for its plain Qt comparison. The load path calls the count helper with allModules true and an empty module name. That must give exactly "【共加载N个表】", because the module name is ignored on that branch. The message-box title belongs in the ui runtime header as PromptTitle, next to MsgBox and the vb constants. Every window already depends on that header, and its usage example can show the constant instead of a literal. I prefer this to leaving a small per-file constant, because the title applies to every message box in the program and is not specific to one window.

The comments matter as much as the code here. Markers like "1-3", "// 7" and "a" to "n" only made sense next to a numbered description that the code no longer carries. I will replace them with short statements of intent: connect to the chosen account-year database, bind the table grid and set its widths, lay out the controls, dismiss the wait window, fill the names and go back to the first table, hook rsTable, fill the module box. In layOut I will group the fourteen statements under three comments. They are the grids and the field caption, then the count label and the module box, then the two box captions. The order stays exactly as it is, because later statements read Top, Left or Width values that earlier statements set. Reordering while rewriting the comments would silently move controls.

The abandonLoad comment currently says the login window is brought back by showBrowser(). The login side now learns of a failure from browser::open() returning false. It then shows itself again and puts focus on the year box, so the comment should say that. The behaviour of abandonLoad itself does not change. It still sets loadFailed_, closes its own data, unloads Form3 and shows the server's description. The only difference is that the title comes from the shared constant.

There are edge cases to keep in mind. The caption is set in layOut while rsTable is open and before fillTableNames moves through it, so RecordCount is read at the same point as before. The step-11 hook is now commented as the point from which moves are handled. It must still come after fillTableNames, so that filling the names triggers no field query. Removing Prompt leaves this file's anonymous namespace empty, so the namespace goes too.

A test should check the exact strings. The all-modules count caption should read "【共加载N个表】". A named module should produce "【X】模块共加载了N个表". The field caption should keep its existing wording. After a successful load, Label3 should match what the module switch writes for "全部模块". A failed load should show a box titled "提示" and return to the login window with its lists intact.